The page dialog handler in Win32ConfigView accepts a window handle for the page that it never uses. The only reference to it is a cast to void in the default case, there just to silence an unused-parameter warning. The signature should take only what the handler actually needs, so the code is honest and readers aren't misled.

Right now PageProc pulls the Win32ConfigView pointer from GWLP_USERDATA and forwards its window handle along with msg, wp and lp to OnPage. OnPage handles WM_COMMAND by calling OnCommand with the control id, notification code and sender from lp. Its other cases work off the message parameters too. The page handle is only touched by "(void)page" in the default branch. The handle is dead weight, and the void cast hides the warning that would have pointed that out. I could keep the parameter and simply leave it unnamed, but that keeps a misleading signature. Dropping it entirely makes OnPage match OnMain, which already takes only msg, wp and lp.

Both the declaration in the class header and the call in PageProc have to change together, and the void cast goes away. I should still check for any other caller of OnPage. There is no behaviour change, so the checks that matter are that it compiles cleanly without unused-parameter warnings and that page commands still reach OnCommand as before.